When the session bus accepts a connection but never answers, for example because the daemon is stopped, the workspace's running and installed checks and the connection made for an open each wait as long as sd-bus allows, about 25 seconds per call. These calls run on the main loop, and two of them in a row stall it past the unit's 30-second watchdog. A bus that does not answer promptly should count as no bus, so that launching the main app reports that it cannot find the app within a few seconds.

Today every call opens a fresh connection with sd_bus_open_user, or with sd_bus_new and then sd_bus_start on a given address. After that it relies on sd-bus's defaults for authentication, Hello and each method call. The connection is also released with sd_bus_flush_close_unref. A frozen daemon takes the socket and reads nothing, so the handshake and each call sit for the default 25 seconds. The flush on close can wait without bound as well. Launching the main app performs two such calls back to back, which puts the main loop past the watchdog.

I will bound the whole exchange with one deadline, kCallTimeout of two seconds, covering connect, authentication and the call. For connect I loop on sd_bus_is_ready, sd_bus_process and sd_bus_wait with the time remaining, and return ETIMEDOUT once it runs out. Method calls go through sd_bus_call with the remaining time. A remaining time of zero would mean sd-bus's default, so I pass at least one microsecond. I could set a method-call timeout on the bus instead, but that does not cover the authentication step. The connection becomes a plain close with no flush, because nothing remains to send once the reply is in.

While I am in the header, the constructor moves out of line and pending_ becomes a map of unique_ptr, so that onRelease and the destructor free the pending opens without a manual delete. The test needs a way to freeze the private bus with SIGSTOP, and the bus's destructor must send SIGCONT before it sends SIGTERM. The test should pin down that with the bus frozen, launching takes well under the watchdog time and logs that it failed to locate the main app.